The Kestrovan indirect communicator handles its exchange folder and files loosely. While it waits for a trigger file it lists the whole folder at least every 20 ms, which gets expensive once the folder holds many files. The report reader accepts up to 16 MiB and any number of nodes, so a modest file can cost the DOM a great deal of memory. Values like "inf" or negative numbers pass straight into the settings. The parameter file is deleted and then rewritten in place. Waiting should stay cheap, the report's memory cost should be bounded, measures should be finite and non-negative, and the parameter file should change in one step.

Today `waitForNewTriggerFile` builds a fresh `TLKestrovanFolderWatch` on every call. It then calls `firstTriggerFile` again after each wake-up, and it wakes at least every `RelistMs` (20 ms) even when nothing has changed. In a folder with thousands of entries, every wake-up means a full listing. The watch can already say which names changed. I want to list once into a sorted list, `triggerFiles`, and then only re-examine the names that a change report mentions. When the watch cannot name the changes (`changes.everything`), I fall back to a full relist. The per-name test, `isTriggerFile`, has to match whatever the listing accepts: a ".trg" suffix in any case, not hidden, and either a regular file or a link to something that exists and is not a folder. If the two disagree, the incremental list drifts away from what a relist would return. `std::lower_bound` assumes the list is sorted the same way `triggerFiles` sorts it, and I still need to check that.

Keeping one watch across calls means it has to become a member, held in a `unique_ptr`. That is also why the destructor has to be defined in the source file, where the watch type is complete. The header needs the member, the `folderWatch` declaration and the destructor. Changes left over from earlier calls don't matter, because a listing always follows, so I drain them with `waitForChanges(0)`. I rebuild the watch when it does not report every change, since the folder may have come back since then. I also rebuild it when the absolute path has moved, for example when a relative path meets a changed current directory. The wait no longer needs a relist interval: it can block for the whole remaining time, capped at the int maximum.

For the report, the 16 MiB cap is far above what a report of a few kilobytes needs. The DOM also makes copies of the input and spends up to about 600 bytes per node. I drop the cap to 1 MiB and add a node count of 20,000 to the cheap pre-pass in `isSafeToParse`. The count works like this:
- each '<' and each '&' counts two, for the markup and the text that may follow it;
- each '=' outside quotes inside a tag counts one, as an attribute;
- each '<' inside a DOCTYPE subset counts one.

The loop stops as soon as the count passes the limit, so an oversized input is not walked to its end. The current check of `isFile` followed by `open` leaves a gap between the two, and the "read one byte more" trick is fiddly. A shared helper with `openRegularFile` and `readAtMost` returning Whole, TooLarge or Failed replaces both. The error catalogue reader should use the same helper with its own 1 MiB cap.

For the values, `toDouble` happily returns infinity, and negative numbers pass through unchanged. `measuredValue` turns anything that is not finite or is negative into 0 and logs a warning that names the element. The dose goes through the same check, so an infinite dose no longer sets the DAP value.

`createParameterFile` currently removes the file and then writes it again. In between, the console can see the file missing or half-written, and the open follows any link standing at that name. I want a single replace through the helper instead.

Tests should pin down the new 1 MiB boundary, both exactly 1 MiB and more than 1 MiB, and a document just over the node limit. The negative dose leaves the case-and-comma row. The fuzzer's oracle should apply the same finite, non-negative rule. For the watcher, a test should confirm that a trigger created or removed while waiting is picked up without a relist.